The windowed teacher app does not wire up screen broadcasting, the display list or the keep-awake hold the way the headless console does, so broadcast is probably unavailable there. It also hands the session the updater even when update checks are turned off. Both modes should behave alike.

Right now TeacherApp::run fills the SessionEnvironment with chime, broadcast and multicast settings and always sets environment.updates to &updater. It never gives the session a broadcaster, displays or keepAwake. HeadlessConsole builds all of that inline: a ScreenBroadcaster over the loop, a ScreenBroadcasterControl, a ScreenDisplayControl and the shared keep-awake hold. Copying that block into the GUI would leave two copies to drift apart. So I am pulling it into one ScreenPorts helper in session/ that owns those objects and attaches them to an environment. Both entry points then make a ScreenPorts on their loop and call attach before the TeacherViewModel is built. It has to be declared before the session so it outlives it. The updater should only be set when options.updateCheck is true, as the headless path already does.

Once a broadcaster exists, the session probably makes its video and sound multicast senders while it is being built. So ProbeTest has to send those early senders to a separate recorder, or sendersMade stops counting only the probe's own senders. The UI test hook should pick "All students" before clicking broadcast, so frames actually reach the students before the pictures are taken.